Loading a file with damaged proxy records must fail with a clear error, not misbehave. Two cases are not handled well enough today. An object proxy whose text is empty should be refused when a reference to it is followed, and the error should name the entry. A signature proxy whose last reference list never ends should be refused rather than read past the end of its record.

The suite already checks several kinds of damage to proxy records, for example an empty text and a field list that runs past the end of its record. Object proxies, though, are probably resolved lazily, only when a reference field is read. That means the check that refuses an empty text at load time likely never runs for an ObjectProxies entry. I want that path to raise ObjectLoadFailed with "ObjectProxies entry 0: its text is empty". It should not assert, and it should not build a broken reference. The test zeroes the first four bytes of entry 0 in ObjectProxies and loads file B under ScopedThrowingAsserts. It then reads the holder's "Ref" field through its signature. It fails if no exception is thrown, and it checks the message with a substring match.

The other gap is the reference lists inside a SignatureProxies record. The last list ends with a null reference. If those final five bytes become a reference kind followed by an index, the reader keeps going past the record. Like the field-list case, it must stop at the record boundary and report "SignatureProxies entry 0". The reader code probably needs bounds checks on this list loop and an empty-text check in the lazy object-proxy resolver. Both still need a look. The tests should pin down the entry named in each message, not only that loading fails.